The drawing canvas treats every pointer the same way. Users on tablets and pen displays cannot keep a resting palm or a stray finger from making marks. They cannot have strokes follow pen pressure, and the mouse cursor stays on screen while they draw. The settings already carry pen-only, follow-pressure and hide-cursor choices, but the main window ignores them. Applying settings should honour all three. Hiding the cursor should also be undone cleanly when the user turns it off again or when the program closes.

At present MainWindow::apply_settings only passes the allowances and the drawings folder on to the output windows and drawing files. Nothing reads values.pen_only, values.follow_pressure or values.hide_cursor, so those choices do nothing. Pointer input goes straight into drawing::Canvas. No object owns the policy for which pointers may draw or how pressure maps to strokes.

I plan a separate drawing::CanvasPointers. It gets built in create_subsystems right after canvas_, because it takes the canvas widget and the Canvas. The alternative is piling pointer filtering onto Canvas, and keeping it separate holds Canvas focused on painting. MainWindow owns it through a unique_ptr and exposes it via a canvas_pointers() accessor. apply_settings pushes the pen-only and follow-pressure flags into it.

The cursor is a process-wide concern, so I use QGuiApplication::setOverrideCursor(Qt::BlankCursor). Override cursors stack, which is the edge case. Each set has to pair with exactly one restore, or the blank cursor sticks or the stack underflows. I track a cursor_hidden_ flag and only act when values.hide_cursor differs from it, so applying the same settings twice is harmless. The destructor has to stop being defaulted and restore the cursor if it is still hidden.

A test should cover several cases. Applying hide_cursor=true twice and then false should leave no override cursor. Destroying the window while the cursor is hidden should restore it. The pen-only and pressure flags should reach CanvasPointers. Whether the settings struct and the rest of the CanvasPointers code already exist still needs a look.